The display tests check which skin tile a cell is drawn with by comparing against bare indices such as 10, 22, 21, 32, 0 + 2 and 11 + 1. A reader has to know the skin sheet layout by heart to tell that 10 is the background, 22 a covered cell or 32 a question mark. This is hard to review and easy to get wrong when a test is added. The skins, layout, options and render tests should name tiles by meaning, in the same terms the drawing code uses. What each test checks must stay the same.

Right now the skins tests, and the layout, options and render tests beside them, pass plain integers to `Tile(...)` and compare `TileAt(...)` against plain integers. From the replacements I plan, the meaning of each number is this. 10 is the background drawn for hidden walls and the margin. 22 is a covered cell. 21 is a flag. 32 is a mark. 0 plus a count is an opened cell showing that number. 11 plus a count is an opened wall showing its number. None of this can be read from the tests themselves, so a wrong index in an expectation would be hard to spot.

I want the tests to use the named tile indices in the `korvane` namespace: `tiBackground`, `tiCovered`, `tiFlag`, `tiMark`, `tiOpen` and `tiOpenWall`. Numbered tiles are written as an offset from their base, for example `tiOpen + 2` and `tiOpenWall + 1`. That way the tests say what the renderer is meant to draw rather than where it sits on the sheet. Each of these test files currently imports only `korvane::test`, so each one needs `using namespace korvane;` as well. I should check that no unqualified name from that namespace clashes with something in the test helpers. I also need to confirm that the constants really carry the values 10, 22, 21, 32, 0 and 11. If any of them differs, every assertion using it changes meaning without anyone noticing.

Some numbers stay as they are because they describe the geometry of the sheet, not the meaning of a tile. The skins test checks that the default skin's background tile equals `w.imDefaultSkin.copy(160, 0, 16, 16)`. Here 160 is the pixel offset of column 10, so only the `Tile(...)` side gets the name. `ChoosingASkinRedrawsTheFieldWithItsTiles` walks all 44 tiles with `i % 11` and `i / 11`. That loop tests the slicing of the whole sheet, so it stays numeric.

The one subtle spot is the `Ice.age` check, which compares `Tile(7)` with `copy(7 * 16, 0, 16, 16)`. Writing `Tile(tiOpen + 7)` keeps the pairing correct only because `tiOpen` is 0. The pixel side still encodes column 7 of the first row. I accept that, since it documents that this tile is the open cell with seven neighbours. The same goes for the `Good` skin check and the settings checks that compare the open tile against `copy(0, 0, ...)`.

The other files get the same treatment. The layout test has margin cells and ring cells that expect the background, field cells that expect covered, and a clicked cell that becomes `tiOpen + 2`. The options test uses background for the surroundings ring, `tiOpenWall` and `tiOpenWall + 1` for opened walls, and covered changing to `tiMark` under Start Marked. The render test uses the whole vocabulary, from the border check through the step-by-step draw of open, flag, mark and clear. The failure text attached with `<<` stays unchanged.

No production behaviour changes, so there is no new test to write. The point is that every existing assertion keeps comparing against the same tile as before. Success means the whole suite compiles with the new using directive and passes exactly as it did. That shows the named constants line up with the old indices and the test helpers accept them where they used integers.